Several view source files run past the project's line-width limit. For example, the EssencePictureAlertView initWithFrame signature and the weak-pointer setup in makeButton. Some also keep one-line function bodies. Wrap these so the files match the formatter's style, which keeps future diffs clean and avoids formatting noise in reviews.

In this file, two lines run too long. One is the initWithFrame(const CGRect&, bool admin) definition. The other is the std::weak_ptr<EssencePictureAlertView> declaration in makeButton, which casts sharedView() with static_pointer_cast. Both are purely formatting problems: behaviour stays identical. initWithFrame still builds the view and calls layoutUIWithAdmin, and the button still captures the weak pointer. So the only job is wrapping. I break the parameter list and align it under the opening parenthesis, and I move the initializer onto a continuation line indented by four. That is the layout the formatter produces elsewhere, rather than anything hand-tuned.

The same pass applies to sibling views such as CreateEssenceToolView, QuestionSuccessView, CreateEssenceAlertView and ShrareToolView. There, single-line function bodies also get expanded. No test needs to change. The real check is that everything compiles unchanged and that a formatter run over these files leaves them untouched.